The browser (WebGL/Emscripten) build does not compile this decimal parser. Its standard library has no floating-point std::from_chars. Decimal fields should parse the same in the browser build as on desktop, so data files load identically on both.

ParseDecimal trims the field, skips one leading '+' because from_chars rejects it, and then calls std::from_chars with chars_format::general into a double. It rejects the field on an error or when the whole text is not used. It then narrows to float and checks isfinite. The browser build's library lacks floating-point from_chars, so that call does not compile there. I keep from_chars wherever __cpp_lib_to_chars is defined. Where it is not, I fall back to std::strtod with an end pointer and add the cstdlib include. The fields hold only digits, signs, "e" and ".", so strtod in the "C" locale should read the same number. I am not writing a hand-rolled parser, which would be more code to keep correct.

The fallback has edge cases. strtod reads a NUL-terminated string, but a string_view field is not one. I need to check that the text behind first is terminated, or that stopping early still makes end differ from last. An empty field must be rejected explicitly, because strtod leaves end at first. strtod also skips leading whitespace and accepts hex, which from_chars with general would not. The isfinite check catches inf, nan and overflow. A test should pin down the same accept/reject results on both paths for "+1.5", "1e3", "", "1.5x" and "1e40".